On a first start where only the sample glossary is installed, the tray balloon should tell the user that dictionaries already on the machine can be added through Glossaries → Add Glossary. Checking for those dictionaries has to be quick enough for program start, and it must agree with what the dictionary finder would list.

findDictionaries walks the dictionary folders and reads every dictionary it finds, so it can give entry counts, sizes and errors. That is too slow to run on every first start just to decide whether one extra line goes into the balloon. I want a check named anyDictionaryIn that looks at file names only and reads nothing. The risk is that it drifts from findDictionaries, so the test pins down that the two always agree. It compares anyDictionaryIn against !findDictionaries(...).empty() for each case, not just against a fixed expected value.

The cases are an empty list of folders, an empty folder next to a folder that does not exist, and a folder holding only unrelated files. That last folder also has an .ifo file two levels down, which findDictionaries never lists. Then there is a dictd .index at the top level, reached after an empty folder, and a StarDict .ifo one level down. The tray code also needs to use this check and read its line from the language pack.